On Windows, a save that fails while writing a range gives no way to tell how much of that range actually reached the file, so the undo step has to guess. It either puts back bytes that were never changed, or it names the whole range as possibly damaged. Reads that fail also say only "Stream read error", with no path and no reason. The Windows file should report exactly how many bytes of a write landed before a failure, and name the file and the system's reason when a read fails. Tests also need a way to make a write fall short partway, as the POSIX side can.

Today `ReadExactAt` loops over `ReadFile` and throws a bare "Stream read error" on any failure and also when zero bytes come back, so a locked or faulty file looks the same as reading past the end. `WriteAllAt` loops over `WriteFile`. It calls `FailWrite` when the probe trips the Write step, when the call fails, or when it writes nothing. The caller learns only that the whole call failed. The range writer above it now records what it touched by the bytes that actually landed. It puts back only those and names only what it could not restore. For that it needs the count of bytes already written when the exception leaves.

So I give `WriteAllAt` an optional out-pointer for the byte count. I store `done` in it at the top of each pass, before anything can throw, and once more after the loop. A throw then always leaves the count of bytes that truly reached the file. Returning a count instead of throwing would change every caller, and the POSIX side takes the same pointer, so both platforms keep one signature. To test a write that stops partway, I check a Cut probe step. When it trips and the piece is larger than 1 byte, I halve the piece, so a single logical write needs two `WriteFile` calls. The first half lands, and the probe can then fail the second. The test rows count calls on that basis. For the Write probe I clear the last error to `ERROR_SUCCESS` before `FailWrite`, so no stale code from an earlier call is reported. How `FailWrite` words a zero code still needs a look.

For reads I use the probe's Read step the same way. I keep "Stream read error" for `ERROR_HANDLE_EOF` and for a zero-byte read, because those mean the file is shorter than expected. Any other failure gives the native-separator path plus `FileHandle::ReasonFor` of the error. A probe failure has no system code of its own, so I map `ERROR_SUCCESS` to `ERROR_READ_FAULT` rather than print an empty reason. This needs the FileSystem header.

Tests should pin down several cases. A first write that fails leaves nothing to restore. A second write that fails restores only the first. A write cut short and then failed puts back just its landed half, and when that put-back fails, the message names exactly the tiles whose bytes landed. A read failure should carry the path and a reason, not the generic text.